Making a report can pause for up to two seconds at each of two steps: once after the diagram bitmap is saved, and once after it is converted to a JPEG. During these pauses the program keeps handling other events, such as clicks, timers and menu commands, while the report is still half built. This can run other work in the middle of the report and makes the command slower than it needs to be. The report should be built in one uninterrupted pass, and it should stop as soon as saving or converting the picture reports a failure.

Right now `ReportCommand::Run` saves the picture with `SaveBitmap`. It then calls `WaitForFile`, which checks `folder.Contains(name)` and calls `QCoreApplication::processEvents` between checks. It gives up after `kFileWaitMilliseconds` (2000) and returns false. The same wait runs again after `ConvertBitmapToJpeg`. Both `SaveBitmap` and the conversion already return a success flag, and they probably finish writing before they return. If so, the polling proves nothing the return value does not already tell me. Its real effect is to reopen the event loop in the middle of a command. The current comment on taking the texts together with the picture exists only to guard against this: events handled during the wait might change the state the document is built from. I'd rather not have that re-entrancy at all than defend against it.

I'll trust the return values and drop the waits completely. That removes the helper, the constant in the class, and the `QCoreApplication`/`QElapsedTimer` includes. I'll keep the inputs captured together with the picture and reword the comment so it only says the document and diagram show the same calculation. Some things stay as they are: the `RemoveOnExit` cleanup of the bitmap, and removing any old JPEG before conversion so a leftover picture can't pass for a failed conversion. One thing still needs a look. I have to confirm that `ConvertBitmapToJpeg` returns true only after the JPEG is fully written, and not after merely starting an outside process. If it doesn't, removing the second wait would let `BuildReportDocument` refer to a missing file.

Tests should check three things. First, a queued event or timer does not fire during `Run`. Second, a failed save or conversion ends the command right away, with no delay and no document. Third, the bitmap is still removed afterwards. Any test that referred to `kFileWaitMilliseconds` needs updating.